Texture uploads read guest memory through the texture's data pointer without checking whether the guest has since released that range. If it is unmapped in the meantime, the upload reads memory that is gone. The upload should leave the image as it was and stay mapped while it reads.

Today upload_texture marks the image uploaded, returns early only when t.data or t.storage_size is empty, and then goes on to trace zero bytes and copy the texels. Nothing asks whether the guest released [t.data, t.data + storage_size) after the texture was created. Another thread may also unmap the range while the copy runs. runtime/memory.h declares guest_released, and a MemoryUse keeps unmapping waiting for as long as the use lives. So I take a MemoryUse for the rest of the function, ask guest_released over the data range, and return if any byte has been released. I take the use first so the answer still holds while I read.

A check with guest_readable alone would not be enough. Bytes outside the guest's regions, which belong to the runtime, must not count as released, and guest_released already treats them that way. Returning leaves the image's earlier contents, and uploaded is still set, so nothing retries. That matches the write-back and linear-content checks elsewhere. I leave out logging here, unlike write-back. A test should unmap a texture's backing, then upload, and expect no read and the image unchanged.